The encoder cuts a block after a fixed number of symbols, whatever the data is doing. That wastes space when the character of the input shifts partway through a block. It also wastes space when two neighbouring stretches would compress better under one shared set of tables. Blocks should instead end where splitting actually saves bits. That decision relies on knowing how many bits a candidate block will take before it is written. The estimate must match the bits that are really emitted, for every method and kind of content. Otherwise the split points are chosen wrongly.

Today the encoder fills a token buffer and flushes when nTokens reaches tune.blockSymbols, which is 16K symbols. Nothing considers cost. I want blocks to grow by segments of 4K symbols. At each segment boundary the encoder compares the price of the open block with the segment appended against the price of writing the block and the segment separately, and it cuts only when apart is cheaper. For that it needs a way to price a block from its frequencies alone, without writing it.

I could estimate the cost roughly, for instance by summing code lengths times counts. But the header tables matter here. The code-length table is built iteratively, with several rounds of choosing zero-run forms. The p table has a special case when it is unused. A rough estimate would drift exactly where small segments are concerned. So the pricing belongs with the writer: a BlockPlan that builds the c, p and t tables once. writeBlock uses it, and blockBits returns its bits. Sharing the construction keeps the two from diverging. The encoder then swaps blockSymbols for segmentSymbols, keeps separate segment and block counts, and sizes the token buffer by a maximum block length instead.

The test has to pin the equality between blockBits and the bits writeBlock actually produces, bytes times eight plus pending bits. It must cover the awkward cases: literals only, a single literal value, gapped data that exercises every zero-run form, mixed literals and matches, and matches only. It should also run on both lh5 and lh7, whose position tables differ in size. I pass last as false, since the last-block padding of the first table under 64 symbol bits changes the size on purpose, and blockBits prices non-final blocks.